The HR-diagram picture reads its stars from a separate Hipparcos text file in the picture sources. It stops after a hard-coded 2343 data lines, and it exits without a word if that file is missing. The diagram should show the stars the program itself ships, so it matches what users actually have. It should use every star in the program's catalogue that has a usable distance, magnitude and colour index. If the catalogue cannot be opened, the generator should say which file it tried before exiting.

Today `hrStars` opens `catalogues/hipparcos-bright-stars.txt` through `out.source` and reads it line by line. It skips comments and short lines and counts the first 2343 data lines. From fixed columns it pulls parallax (38,7), V (46,5) and B-V (51,5), then computes absolute magnitude as v + 5·log10(plx) − 10. That formula assumes parallax in milliarcseconds. A failed open calls `std::exit(1)` with no message. The 2343 cap and the column offsets are tied to one text file that is not the program's real data, so the plot and the shipped catalogue can drift apart.

I'll read the binary catalogue instead. `Output` gets a `catalogue()` path with a setter. The caller that builds `Output` still needs a look so that it calls `setCatalogue`. I read the whole file and walk it in `astro::kStarRecordBytes` steps, decoding each record with `astro::DecodeStarRecord`. Any trailing partial record is ignored, and records that fail to decode are skipped. Fields 2, 3 and 4 are distance in light years, V and B-V. I take a star only if all three are numbers and the distance is positive, which keeps the log defined. Light years become parsecs by dividing by 3.26156. Absolute magnitude is then v + 5 − 5·log10(parsecs). I use the catalogue's own decoder rather than writing a second parser, so the two cannot disagree about the format.

A test should check one known star, such as the Sun-like case, using light years. At 32.6156 ly the result should be M = V. It should also check that records with a non-numeric or non-positive distance are dropped. Finally it should check that a missing catalogue prints the path to stderr and exits with status 1.